When a player picks up a stack and puts it back on the same hex without clicking a path, the stack can come back in a different order. This happens when one of its units is hidden from that player. That reordering never reaches the move record, so replays and turn checks disagree with the actual board. The record should capture it as a move.

Today a move is recorded only once a path is clicked. Until then m_pickupHex stays set as a pending pick-up. In movement mode, putDown does not record that pending pick-up, so a put-down with no path leaves nothing in the record. Usually that is harmless, because the stack lands as it was. But units hidden from this player stay where they were and the carried ones go on top. A stack like 5 above 6, with 5 hidden, comes back as 6 then 5. The board has changed and the record says nothing.

My plan is to remember the hex's stack order at pick-up, in both pickUp and the fresh case of pickOne. At put-down in movement mode with a pending pick-up, I build the resulting order: the carried chain followed by what is left on the target hex. If the hex differs or that order differs from the remembered one, I record the pending pick-up. Comparing the outcome avoids logging plain put-backs that change nothing. The header also needs a vector member and the vector include.

The test has blue hide unit 5, double-clicks (3,1) on red and checks that the stack reads {6, 5}. Then the reply must check consistent for both red and blue.